The settings-options functions read and write one global shared state object behind the caller's back. Loading, saving, refreshing the sound-card list and adding a sound card all reach into that hidden global. This makes the code hard to test and hard to reason about, because nothing in a call site says which values it touches. The functions should work on the program state the caller passes in. Saving should also let interested parts of the program know that the settings changed, so that they can react.

Right now LoadSettingsOptions takes no arguments. It calls LoadSettings with a default environment, grabs the global through Shared(), and sets UseDefaultRenderer and reads OverTakeSeconds and MoveStep from it. SaveSettingsOptions works the same way: it writes MouseSensitivity, DestFolder, SourceFolder and OverTakeSeconds into Shared(). RefreshSoundCards and AddSoundCard also reach the global to rebuild SoundCards. The problem is the hidden dependency. The tests have to stage a global, and the settings dialog mutates it directly. The program state is moving to a ProgramObjects that holds separate settings, recording and outputs parts. So these functions should say exactly which of those parts they touch.

In the header I only forward-declare AudioOutputs, LoadedSettings and ProgramObjects rather than including their headers. That keeps dependents light. Loading needs the whole ProgramObjects, because LoadSettings fills both settings and recording, and UseDefaultRenderer lives in outputs. Saving only needs LoadedSettings and AudioOutputs, so I pass those two rather than the whole program. That keeps its reach narrow. The sound-card functions take AudioOutputs alone. busy keeps its empty default, and the stored-value rules stay as documented: a non-numeric overlap is stored as 100 ms, a seek step of 0 or less as 1, and empty folders are not stored. Saving should end by announcing the change, which the comment now says. The dialog's mouse-sensitivity slider does the same after it sets the value.

Every caller has to be updated. The dialog now uses Program(), and the tests pass Program() parts. DefaultLoadSettingsEnvironment now needs HostFolders(). The tests should still check two things. With missing keys, the loaded values keep the values they had before loading. Stored values survive opening and closing, with UseDefaultRenderer false, OverTakeSeconds 0.25 and MoveStep 12, and those are now read from Program().